Address parsing carries its own private host-name resolver, separate from the shared host-text helpers. Two resolvers can drift apart in how they pick an address or report failure. I want address parsing to resolve names through the project's one shared resolver. Behaviour must not change: dotted addresses parse as before, an empty or unresolvable host gives no address, and nothing is resolved when lookups are off.

Today `CSockAddr::Parse` tries `inet_addr` first. If that gives `INADDR_NONE` and the caller allows `Lookup::HostNames`, it calls a file-local `ResolveHost`. That helper returns `INADDR_NONE` for an empty host. Otherwise it asks `getaddrinfo` for IPv4 datagram results and takes the first `AF_INET` entry, or returns `INADDR_NONE` on failure. I plan to drop it and call the shared `ResolveHostName` from `net/HostText.h`. That call returns an optional, which I fold back with `value_or(INADDR_NONE)` so `m_addr.sin_addr.s_addr` gets the same sentinel as before. The `<netdb.h>` include is then unused in this file.

The empty-host guard moves to the call site as `!host.empty()`, so an empty host still skips the lookup. I don't want to depend on how the shared resolver treats an empty string. I still need to check that it asks only for IPv4 and returns the address in network byte order, as `s_addr` expects. Otherwise parsed addresses would silently change. Tests should cover these cases: "localhost" with host-name lookup gives 127.0.0.1, an empty host gives `INADDR_NONE`, and an unresolvable name gives `INADDR_NONE`. A dotted address must parse whatever the lookup setting, and a name must stay unresolved when lookups are off.